When the program binds no skin, parts of the ribbon vanish. The quick-access customize and "more" buttons draw nothing, so the user cannot see them. Context tab headers are not drawn at all. A scroll button whose part the skin lacks is left blank. The more-controls popup can show whatever lay under its window. The ribbon should stay usable without a skin. These buttons should get a plain face with a readable glyph. Headers should be a band in their context colour with the caption on it. The painting tests should pin all of this down.

The theme draws the quick-access customize and more buttons only through DrawRibbonPart with the RIBBONQUICKACCESSBUTTON part. If that part is missing, the call does nothing and the button is invisible. DrawContextHeaders stops the whole loop at the first header whose ContextTab…Header part fails. FillMorePopupToolBar tries MOREPOPUPBARFRAME and then POPUPBARFRAME, and does nothing if both fail. The current scroll-button test even asserts the gap: with the test skin, which has no right scroll part, it expects plain paper where the right button should be.

The cause is the same each time. A failed part lookup is treated as "draw nothing". That made sense as a skin-author choice but leaves an unskinned ribbon broken. For the buttons I'll fall back whenever the part is missing, not only when no skin is bound. A button without a face is never useful. So the right scroll button under the test skin gets the plain face and arrow, and the customize and more buttons go through a shared no-part path that takes a flag for which glyph to draw. The popup gets DrawRectangle with the popup fill and popped frame.

Headers need more care. A skin that deliberately lacks a header part should keep the current behaviour of ending the row. The fallback should only apply when nothing is bound at all. I'll use GetImages()->HasColorIni() to tell the two apart. Only the program's resources remain then, and they carry no colour table. In that case each header is filled with its context fallback colour and the caption is drawn on top as before.

In the painting tests, the scroll-button case changes from "paper" to "not paper and not the left part's colour". A new skinless test draws both quick-access buttons into a 13×22 rect in three states: at rest, selected and popup open. It checks that only the selected and open states have a face. It also checks that every glyph point shares one colour that differs from the face, and that chosen gap points show the face. The offsets are measured from the centre. The customize glyph is a bar over a down arrow and the more glyph is two chevrons, so the gaps between bar and arrow and between the chevrons are what prove the shape.

The RibbonPicture fixture needs a quick-access row, so I'll add "Save" and "Undo" copies. With the skin, the test checks the quick-access area part, captions inside the row, the customize button's part, and the blue header's part plus a caption. Without a skin, it checks captions in the row, the customize glyph against the caption band (centre and bar differ, the row between them matches), and the header. The header must be bluish, distinct from the band, filled to its corners, and carry caption colours that are not invalid. Two helpers, Header() and ColorsIn(), keep this readable.

One edge case I want pinned is the header's position. The "Design" tab sits under the quick-access row, so its header cannot start at the tab. The test expects the header to start 2 px right of the customize button, with a width of max(40, tab width). I'll have to check that the layout already does this and adjust it if not. The scrolling and quick-access test files also gain skinless variants, covering the right arrow shape and the popup face.